When the program starts and finds no database in its data directory, and there is also no shipped copy to start one from, it has no clear way of telling the user. It should show a "Critical Error" message naming the missing Vemo.mdb path in native form, with " was not found.  Please contact the help desk." after it, and then end with status 1. A test should check this.

The program locates its database through the data directory, which the tests point at a scratch folder by setting VEMO_DATA_DIR. When Vemo.mdb is missing there, start-up probably tries to copy a shipped database from beside the executable. This needs checking, but if neither file exists, start-up should stop: it shows a modal QMessageBox titled "Critical Error" and ends through the exit callback given to VemoProgram with status 1, not 0. The message uses QDir::toNativeSeparators on the expected path, so users see the path written their platform's way. The text has two spaces after "found." and I want it matched exactly.

The test binary has no shipped copy beside it, so pointing VEMO_DATA_DIR at an empty QTemporaryDir is enough to reach this path. The dialog is modal and blocks, so the test cannot simply wait for it. Instead a QTimer polls QApplication::activeModalWidget every 20 ms, records the box's title and text, and accepts it. The test then waits on `ended` with qWaitFor within kWaitMs. It checks the caption, the exact text and the status, and the new QTimer include is needed for this.